The tests for the korvelin-job tool each carry their own identical copy of the code that runs the binary and captures its exit code, stdout and stderr. Keep one shared helper so the copies cannot drift and new test files need not paste it again.

Right now this file defines its own TTool struct and a LogTool function. LogTool runs KORVELIN_JOB_BINARY with "log" plus the arguments, from the root folder under a given environment that defaults to LC_ALL=C. It sends stderr to a scratch file at job.Path(".tool.err"), reads that file back and removes it. The end-to-end test file has the same struct and an almost identical Tool function. The only difference is that Tool passes no subcommand. The two files define the same struct inside an unnamed namespace, so that is duplication, but it cannot become an ODR clash even if they ever link into one binary.

I will move the struct and the runner into a shared header, with the runner probably named RunTool(job, args, env). It keeps the cd to /, the env prefix, the quoting and the stderr capture. LogTool then becomes a thin wrapper that prefixes "log ". The other file switches its Tool calls to RunTool. I will still need to check the new header's includes and that the stderr scratch-file cleanup behaves the same. The existing tests should pass unchanged, since the exit codes and output they check do not change.